The figure-writing code reads and writes the viewer's camera position and heading as loose globals (cameraX, cameraY, heading), and resets them through a separate helper, resetViewerState. This code should instead use the viewer state as a single grouped value. It should read the position and heading from that value and reset it by assigning a fresh default. The produced figures and number files must stay exactly the same. Grouping the state means it can no longer drift out of step with its reset, and it becomes clear which values a wedge view depends on.

Right now eyeOverSea, writeWedgeView and writeWedgeNumbers all go straight to the globals cameraX, cameraY and heading. writeWedgeView overwrites heading with the view's heading. It then calls computeViewValues with the camera position and that heading, culls candidate tiles around the tile indices of the camera, and writes the camera position into the points file. writeWedgeNumbers calls resetViewerState once at the start and once at the end, after it has restored the fixed sea seed and spectrum. Because the wedge code changes heading, resetting afterwards is what keeps later figures from inheriting the turned view.

The viewer state probably now lives elsewhere as a ViewerState struct, held in an instance called viewer, with default member values. Once that exists, the loose globals and the reset helper are gone, and this file no longer builds. The simplest match is to qualify every access as viewer.cameraX, viewer.cameraY and viewer.heading, and to reset by assigning ViewerState{}. I could keep a resetViewerState wrapper, but assigning a default-constructed value is exactly what the reset means. It also cannot miss a field that gets added later, which a hand-written reset could. I still need to check that ViewerState's default members hold the same starting camera and heading that resetViewerState used to set, or the start view would move.

The order of steps matters. writeWedgeNumbers passes viewer.heading as the start view's heading right after the reset, so it has to read the default heading. writeWedgeView then writes that same value back, which does nothing harmful. The second view uses seaViews[glintView].heading and leaves viewer.heading changed. The final reset puts it back, and that line has to stay after the seed and spectrum are restored, as it does now. eyeOverSea is called after computeViewValues, and it reads the updated state through viewer in the same way as before.

Any other users of the old globals, such as the renderer, the other figure writers, and the place the globals were declared, need to move over to the struct as well. A test should check that the wedge number files come out byte-identical to before, covering the tiles, edges, and apex/camera/eye points for both views. It should also check that viewer equals a default ViewerState once writeWedgeNumbers returns.